Today the tool backs up databases only as full dumps, so a restore can only go back to the last backup. It should also archive the server's binary log so a database can be restored to any moment in between. The health check and metrics should warn when that archive falls behind or has gaps. The archiving should be configurable.

The Settings struct has no place for point-in-time recovery. Tools holds dump, check, client, rclone, age, socket and port, but nothing names the binary-log reader. So I add a binlog program to Tools, resolved like client: the setting first, else mariadb-binlog, else mysqlbinlog. I also add a Pitr group. Its archive mode is a three-way enum, auto, on or off, because auto should switch on only when the server writes a binary log, and a plain bool would lose that. Next to it go lag thresholds, 300 s to warn and 3600 s to turn critical, set in seconds rather than the hours that Alert uses, since archive lag matters on a much shorter scale.

The reader needs keys for tools/binlog, pitr/archive and the two lag limits. The critical limit must stay above the warning limit, so the alert-order check becomes a general one that takes both key names. The health check uses these limits with the archive facts, and the metrics report the archive facts. Tests should pin down parsing of the three archive values, a problem when critical is not above warning, the Ok, Warning and Critical boundaries at exactly the limits, and that a gap is Critical whatever the lag.